AtomicFile records its first failure twice: once as a FileStatus and once as a separate copy of the reason text. Every place that records or clears a failure has to keep both in step. If one is missed, errorString() can disagree with errorNumber() and the status. The wanted outcome is a single record of the first failure that all of these read from, with behaviour unchanged. A stray overlong comment line in the header should also be rewrapped.

Right now AtomicFile keeps status_ and also a QString reason_. errorString() returns reason_, while errorNumber() reads status_.number(). fail() sets both, but only when status_ is still ok. open() resets both. write() assigns both when a write fails. This is redundant, because reason_ is always status_.reason() at the moment it is set. Any new path that forgets the second assignment would make the reason drift from the number. The simplest fix is to drop reason_ entirely. errorString() then returns status_.reason(), and the three assignment and clear sites in the source file go away. I am keeping the member rather than computing a reason elsewhere, because the status already carries it and errorNumber() reads it the same way. errorString() returns a const reference, so status_.reason() needs to return a reference that outlives the call, not a temporary. I still have to check FileStatus's signature for that. I will also tidy the class comment wrapping and note on status_ that it holds the first failure.

Tests should pin down a few things. After a failed write, errorString() and errorNumber() must come from the same failure. Once a failure is recorded, a later fail() must keep the first one's reason. A fresh open() must leave errorString() empty again.